This file in the free-bets history code has drifted from the project's formatting rules. The offer-column enum is one long line, and the `RowsModel` construction in `ByOfferTable` and the `setRows` call in `showTotals` are wrapped differently from what the formatter produces. Other files are being formatted in the same pass, alongside work that adds free-bet details to the history CSV export. This file should match the formatter's output so formatting checks stay clean and later changes show only real edits. Its behaviour must not change.

Right now `OfferColumn` is declared on a single long line listing OfferBookmaker through OfferStatus. The `ByOfferTable` constructor assigns `m_model` from a `RowsModel` built with eight header captions, `this` and 2, and its wrapping is not what the formatter wants. In `showTotals`, the lambda passed to `m_model->setRows` is split across three lines, but the formatter keeps its body on one line after breaking at the first argument. None of this is a bug. It is only a mismatch with the style the rest of the code is being brought to, and the formatter flags it.

I will take the formatter's output exactly rather than rewrap by hand. A hand-made layout that looks tidier would just be flagged again on the next run. The enum becomes one enumerator per line, which is also easier to diff when columns are added later. The assignment breaks before the `=`, and the lambda collapses onto one continuation line. I have to be careful that nothing but whitespace moves. The enumerators keep their order, because they are the column indices used by `setFigureColumns` and by the cell lookups. The header captions, the `this, 2` arguments and the totals-row condition `row == offers` stay the same.

Because the change is purely about layout, no new test is needed for this file. The existing window tests should pass as before: the `offerRow` checks of the by-offer table's cells and its "Total" row. The meaningful change in this pass is elsewhere: the CSV export gains a "Free bet" column saying which record earned or used each free bet. Its tests cover the extra header field, the extra trailing comma on each row, and the offers column moving to second-to-last.